The render command can pick frames by number with --frames, but scripted movies often don't show what they'll show until some ticks of playback have gone by. So users can't render a movie as it stands after a chosen number of ticks. We want render to take a list of ticks, written like "1,10,20-30". Ticks count from 1. Every range must end, since a movie can play forever, and there is an upper limit on the tick. Malformed, open-ended or out-of-range lists should fail with a clear usage message that shows the allowed range and an example.

Today parseFrameList does everything for --frames. It accepts "all" as one open range from 0. Otherwise it splits on commas and reads each item as a single number or "a-b" or "a-". It rejects a range that runs backwards. Any bad number goes through frameNumber, and the message it throws is wired into that function: it names --frames, gives the frame example and quotes the whole text. The "runs backwards" message also says --frames. So the parser can't be used for a second option without producing complaints about the wrong flag.

A tick list has the same syntax, so I don't want a second parser. The code suggests moving the comma and dash loop into an internal parseRanges that takes the option name and the full malformed-number message as arguments. frameNumber then just throws whatever message it is given. parseFrameList keeps its "all" shortcut and builds its old message. Since the message text is passed through unchanged, existing --frames errors should read the same. parseTickList builds its own message from kMaxTick, reuses the parser, and then checks the limits afterwards: first at least 1, no open end, last at most kMaxTick. Checking after parsing lets the range rules stay shared. It also gives "0", "5-" and "100001" the same helpful message.

Edge cases follow from the rules. "all" is not a number, so it fails as malformed for ticks. An empty string fails in frameNumber. "3-1" still reports the backwards range, now named --ticks. "100000" is allowed because the check uses strictly greater than.

Beyond this file, the header needs kMaxTick and the declaration. Render option parsing has to accept --ticks, refuse it alongside --frame or --frames, and refuse -o FILE when more than one tick is asked for. Playback needs a scripted timing mode, which still needs wiring. Tests should pin down the accepted lists "1,10,20-22" and "100000", and rejection of 0, 0-3, 5-, all, 100001, 1-100001, empty, 3-1 and x.